Several source files each create an MSXML DOM document with their own copy of the same CoCreateInstance call for DOMDocument40. One copy also treats a null result as an error; the others do not. Document creation should live in one shared place, so that every caller behaves the same and a later change to the DOM class touches only one spot.

Today EnsureXml in this file calls CoCreateInstance for CLSID_DOMDocument40 straight into xml->ReleaseAndGetAddressOf() and passes the HRESULT to Check with IID_IXMLDOMDocument. Close copies of this call sit in the sums, OrvJBDoc, avgprot, OrvOTDoc, OrvBank and OrvBLDoc code, under different names: NewXml, NewDocument, NewDom. Only NewDom also throws ComError{E_POINTER} when it gets a null pointer back. I am moving all of these onto one shared NewXmlDocument in the xml/dom header rather than keeping one of the local helpers and exporting it. Every caller then gets the same behaviour, including the null check, which I think belongs in the shared function. That shared function still needs a look.

In EnsureXml the early return for an existing document stays. The new document replaces *xml by assignment, which should release the old one in the same way ReleaseAndGetAddressOf did. A test should pin down that EnsureXml leaves an existing document untouched, creates one when the pointer is empty, and that a failed creation still raises an error through Check.